While the search index is being built, the text beside the progress bar says nothing useful at first: there is no message for the opening phase, before the contacts are counted and being taken in. The user should see that preparation is under way, then the contacts done of all, then the final sorting and saving. The index built after a restore should show this text too.

The strings header has two texts for the build: one with the contacts done of all (%1 of %2), and one for sorting and saving. Both start with the same prefix, "search index building". Nothing covers the phase before the rows are counted. At that point `rows` is still zero, so the text can only show a meaningless count or fall straight into the finishing text. The build code is getting a `BuildProgress::Stage` of Starting, Rows and Finishing, and `buildProgressText` will pick a text by stage. So I need a third text, `IndexStarting`, meaning roughly "search index: preparing", next to the other two.

I am also shortening the shared prefix to just "search index:" on all three. The label is now passed in from `reopenAfterRestore` (`Label3`), probably where space beside the bar is tight. A test should check that each stage maps to its own string. It should also check that `IndexRows` still takes two arguments in the same order and that a zero row count gives the starting text.